When a texture video player is disposed while something else still holds its player item (a load or seek in flight, for instance), the item keeps decoding frames for an output nobody reads. The file and decoder stay busy and burn CPU after the player is gone. After dispose, the player's item should decode at most the frame already in progress, however long someone else holds it or moves its time. A test on a real file should pin this down.

Today dispose cancels pending asset loads on the current item and then replaces the current item with null. That detaches the item from the player, but the item itself lives on if anything else holds a reference, and its video output stays attached. If that holder seeks the item, the output's decoder starts again and makes frames that go nowhere. The fix in dispose is to remove the pixel buffer source's video output from the item before letting it go. Whoever still holds the item can still seek it, but the file and decoder behind that output are released. Stopping playback alone would not be enough, because a seek wakes the output regardless of the player.

To test this I need a way to count decoding work across the process. I'll add a relaxed atomic counter to the stream decoder. It increments each time decodeOne produces a usable frame and is exposed as StreamDecoder::framesMadeInProcess.

The test makes a 20-second 720p movie through the media recipes, creates a texture player, listens for events and waits for "initialized". It plays until a pixel buffer shows up. Then it takes its own reference to the item, disposes the player and samples the counter. After that it seeks the held item to ten seconds and runs the loop for 700 ms, long enough for a live decoder to make many frames. It then expects the counter to have grown by at most one. The one frame allows for a decode already under way at disposal. The held reference stands in for a load or seek in flight. Checking the count rather than the elapsed time keeps the assertion independent of machine speed.